The main window's embedded browser displays local HTML such as the help pages, the start page and templates as bare rich text. Style sheets, pictures and framesets do not come out as a real browser would show them. Pages should render faithfully, with links opening inside the browser, so users see layouts and help the way they were written.

Today TWebBrowser derives from QTextBrowser. Navigate checks that the path is a readable file and calls setSource with a local-file URL. The constructor opens links in place and keeps external links out. QTextBrowser only understands a small subset of HTML and CSS, which is why positioned blocks, page backgrounds from linked style sheets and frames are lost. I am switching the base class to QWebEngineView and keeping Navigate's contract the same: it returns false and changes nothing for a missing or unreadable file, and it treats the argument as a plain path. Callers probably rely on source(), which QTextBrowser supplied. QWebEngineView's url() is only updated once the engine starts loading, so I keep my own source_. Navigate sets it before calling load. A non-empty urlChanged then updates it when a followed link takes over.

A page that fails to load should leave no dialog box behind. The web engine needs preparing before QApplication exists, so every main(), including the benchmark one, has to call the startup hook. Tests should wait for loadFinished and then check the pixels: the stylesheet colours, the JPEG picture, the help frameset's contents colour, a link followed inside the view updating source(), and a bad page producing no popup.